The print preview's tool bar is not fully usable by name, whether through a screen reader or by automated UI tests. With an editable zoom box and a page-number field both present, only one text field gets a name, and it may be the wrong one. The page area has no name. "Сохранить в PDF" sits apart at the far end of the bar, and the window can open too narrow to show it. Every focusable control in the preview should carry a proper object name and Russian accessible name. "Сохранить в PDF" should sit next to "Печать", and the whole bar should be visible when the preview opens.

Today `prepareToolBar` goes through the bar's actions, matches each against `previewActions`, and names it. It then names the first `QComboBox` "zoomFactor", the first `QLineEdit` "pageNumber", and every `QLabel` "pageCount". `findChild` is recursive, and the zoom combo is editable, so the bar holds at least two line edits: the combo's own editor and the real page field. Probably the combo's editor is the one found first, which means it gets called "Номер страницы" while the actual page field stays unnamed. Rather than guess which one comes first, I go over all line edits and decide by parent. One whose parent is the zoom combo becomes "zoomFactorEdit" with the accessible name "Масштаб". Every other one is the page number.

The PDF action is currently appended after a new separator, which puts it at the very end and away from the other output action. I want it directly after "Печать", so I create the `QAction` on the bar myself and insert it before whichever action follows print. I find print by its object name, and I rename that from "printButton" to "print" to match the style of the other names in the table. Anything else that looks up "printButton", such as tests or scripts, still needs a look. The search loop has to cover the edge cases. If print is the last action, the index lands on `actions.size()`. If print is missing, the index runs past the end. Either way I pass nullptr to `insertAction`, so the action is appended. The separator is no longer added. `nameAction` and the toolbar-button caption handling keep working on the inserted action the same way as before.

The `QPrintPreviewWidget` inside the dialog is focusable and has no name, so I name it "previewPages" with the accessible name "Страницы". The dialog size is currently max(parent, 800×640), or exactly 800×640 when there is no parent. That can be too narrow for the whole tool bar, and then Qt pushes the trailing buttons, now including "Сохранить в PDF", into the overflow. I raise the floor to 1000×700 and still let a larger parent widen it. One expression covers both cases: the parent's size, treated as 0 when there is none.

The accessibility test has to match what users actually reach. At the moment it walks every visible child widget of the bar and skips only nested tool bars. Qt's internal helpers, such as the extension button and layout widgets, carry "qt_"-prefixed names or take no focus, and a user cannot tab to them. So the test should skip widgets whose names start with "qt_" and widgets with `Qt::NoFocus`, and require a non-empty object name and accessible name on everything else. That check would catch the unnamed page field.

A focused test could also check a few more things: that "savePdf" comes immediately after "print" in `bar->actions()`, that the combo's editor is called "zoomFactorEdit" and the other field "pageNumber", and that the dialog is at least 1000 wide when the parent is smaller or absent.